In the settlement window, pressing Enter does nothing, because no button is the default. Users expect Enter to confirm with "ОК", the same button Escape already triggers. Enter must never trigger the save-to-journal button, so that a bet is not logged by accident.

The layout has two command buttons at the bottom. Command2 is the plain "Сохранить ставку в журнале" button. Command1 is the confirming "ОК" button and carries only the CancelButton flag, so Escape closes the window through it. Nothing in the window carries DefaultButton, so Enter has no target. The fix is to give Command1 both flags, DefaultButton | CancelButton. I don't move the default onto Command2: it comes right before Command1 in tab order, but Enter saving a bet by accident is exactly what users don't want. Sharing tab index 6 and ordering the buttons stays as it is. I also extend the comment so it records that Enter clicks "ОК" and never saves.

I need to check how the layout engine treats a control that is both default and cancel. It has to allow the bitwise combination, and Escape must keep working. A test should pin this down: Enter activates Command1 even when focus sits on a label or the grid, Escape still activates Command1, and Command2 is never the default.